Measuring a file's length for the batch cutter pages (cut range, split by time, split by size) now happens in the background, not synchronously inside SetSource or AddFiles. Tests that check length labels right after setting a source break. They need to wait for the measured value so they stay reliable.

In TestBatchFinishing::playerStates the test calls page->SetSource(a) and at once uses QCOMPARE to check the IDC_CUT_LENGTH label for "长度: 00:00:01.54". That only works if the length is already measured when SetSource returns. With measurement moved off the call path, the label probably still shows a pending placeholder at that point, so the comparison fails. The fix is to use QTRY_COMPARE, which runs the event loop until the measured text appears or the timeout is hit. The rest of the test stays as it is.

I prefer this to a fixed qWait because it doesn't rely on timing. I also keep waiting on the final text rather than on page->Measuring(), since the exact value is what the test is meant to pin down. The same change is needed wherever tests read lengths, ReferenceSeconds, slider maximums or screenshots right after adding sources. In those places I wait on the value itself, until the cut range page no longer reports Measuring(), or until no list row still shows CFileMeasurer::kPending.